Item actions that change an item's mode currently reach into the main window themselves. When the changed item is the current question, they call the frame's singleton to refresh the mode on the main bar. The main window is being reworked so that a drill session owns the current item and the frame only shows it. The static frame lookup is going away, so the action helpers need to stop depending on the main window. Each list owner should decide what happens after a mode change: redraw its row and update whatever shows the current question.

Today CarryOutModeAction sets the item's mode, and if SetMode fails it returns false. On success it calls the RowInvalidator callback. Then it compares itemIndex with dictionary->GetCurrentHistoryItem() and, on a match, calls CMainFrame::GetMainFrame()->ShowCurrentModeOnBar(). That hard dependency ties a dialog helper to the frame. The frame is losing GetMainFrame and moving current-item state into a DrillSession, so the check can no longer live here. I'll widen the callback's meaning rather than add a second callback. I rename RowInvalidator to ModeChangedHandler and call it once after a successful SetMode. The owner, which knows both its row and the session, handles both the redraw and the notification. CarryOutItemAction forwards the handler unchanged, and the CMainFrame include goes away.

The return value stays true only when the mode actually changed, and a null handler is still tolerated. Every caller that passed a row invalidator now has to forward the change to the session/frontend itself. A test should check three things: the handler runs exactly once on a real change, it does not run when SetMode reports no change or the item is missing, and WebSearch never invokes it.